The filter has gained a tone stage that runs before the dither, with saturation, contrast, brightness and gamma settings. The fuzz harness never exercises it, so a crash, a changed error report, a wrong output size, or a result that depends on how many worker threads run would all go unnoticed. The harness should also run some inputs with a tone drawn from the input bytes, and abort if the outcome breaks these rules: the report matches the untoned run, the output size stays the same, and one thread and three give the same bytes.

Today LLVMFuzzerTestOneInput builds run settings from the leading bytes and does one streamed run. It compares that run's pixels with the reference model when the report is empty and the settings are plain, and it checks palettes made from the bytes or from their text. The tone field of run_settings is never set, so the tone wrapper that now sits in front of the index8, index16 and pixel targets is never reached. That wrapper tones each piece in parts, using per-worker buffers and per-worker memos. Splitting work that way is where a thread-dependent result could hide.

I cannot compare toned pixels with a reference, because the reference model does not know the tone. So I check invariants instead. A tone changes colours, not geometry or validity, so the report and the output length should match the untoned run I already have in streamed. The tone's results should not depend on threads, so a second toned run with threads set to 3 must match the single-thread run byte for byte, report included.

The tone factors come from data[1] to data[3], in steps of tone_unit / 4 or tone_unit / 8. Gamma is computed as tone_unit / 8 * (1 + data[2] % 24), so it is never 0, which the option parser would refuse. Saturation, contrast and brightness can be 0, which covers the extremes. I only run this for one input in four, chosen by (data[1] ^ data[2]) % 4 == 0, because it adds two more full runs per input. The header comment needs a line describing the new check.